The compressed-recording benchmark measures the wrong thing. It times TAviWriter_2 being fed a fixed list of bitmaps in a tight loop, from InitVideo through WriteAvi. That is not how a recording runs. In the preview window, the precise timer's thread ticks, takes the camera's latest frame, and hands it to the writer, which converts, encodes and writes it to the file. The numbers should reflect that real path for MJPG, FMP4 and H264. Then a change to the writer or the recorder shows up in frames per second the way a user would feel it.

Today the compressed half of this benchmark file has two cases per codec and size. BM_EncodeOnly gives the encoder frames already in its pixel format. BM_Writer builds a TAviWriter_2, sets width, height, FrameTime 40, a filename and the compressor. Each iteration then calls InitVideo, AddFrame for every frame, FinalizeVideo and WriteAvi. That is a synchronous loop on the benchmark's own thread. The writer is now moving toward converting on the caller's thread while encoding runs on a thread of its own. A tight loop like this no longer resembles what a user gets, where frames arrive on TPreciseTimer ticks through TOnTheFlyRecorder. I want the benchmark to drive that same recorder, so the measured rate includes the tick, the latest-frame hook and the writer's pipeline.

The obvious alternative is to keep calling the writer directly and just add more frames. But that skips the recorder's own overhead and its start and stop handling, including how Stop finishes the file. The other extreme is a real timer at 25 fps. That would only measure the timer's pace, since the answer would always be 25. So I give TPreciseTimer a TTimerClock whose deadlines have always passed. NowNs returns a stored time. SleepUntil advances that time to the deadline and returns true straight away, unless Wake was called, in which case it returns false so Stop can end the thread. With that clock the ticks run back to back, and the throughput is bounded only by the recording path.

The hooks stand in for the camera and the window. RequestFrame bumps a delivered counter, LatestFrame returns frames[delivered % count], and Ticked records the tick number and notifies a condition variable. All three share one mutex, because they run on the timer thread while the benchmark thread waits. Each iteration resets the counters, calls recorder.Start with a plan and then waits until ticks reaches count. The plan has FrameRate 25, FrameTimeMs and IntervalMs 40, and a RecordDuration of 1'000'000 so it never ends by itself. After the wait the iteration calls Stop.

The last tick may still be finishing when the wait returns, and the recorder may run slightly more ticks than count before Stop lands. So I don't count state.iterations() * count as items. I add writer.FrameCounter() after each Stop and report that total. That also stays honest if a frame is dropped.

Start now carries setup cost: the encoder opens and the file is created every iteration. With 20 or 60 frames that setup would weigh too much next to the steady-state rate. So FramesFor goes to 40 frames for widths above 1000 and 120 otherwise. Width, height and compressor are still set once before the loop, as the dialog would set them. The filename comes from TargetFile() through Start, so the cleanup removes TargetFile() rather than writer.filename. The macro registers BM_Recording in place of BM_Writer, with the same units and real time. The header comment needs to describe the new measurement, and I need includes for the recorder, the timer, the recording plan, atomic, condition_variable, mutex and algorithm.

This is a benchmark, not a test, so there are no assertions to add. What it has to guarantee is that each iteration terminates: the wait predicate depends on Ticked firing. If the recorder stopped itself early, for example on a failed write, the wait would hang. That failure would at least be visible rather than silently skew the numbers.